Loading a record's messages fails when the .KMS message file uses plain LF line endings instead of CR LF. The editor should find and show a record's messages from such a file just as it does from a CR LF file. Message files saved by other tools or on other systems should not silently lose their messages.

Right now `LoadMessages` calls `SearchTableFile` with `kRecordBytes` as the fixed line stride. That assumes every line in the .KMS file is a record followed by CR LF. When the file has LF endings, each line is one byte shorter. The search then probably steps to the wrong offsets and misses the key, so `LoadMessages` returns false. Changing the search engine itself is a larger step than needed. I can work out the stride here before the call. I open the file, seek to `kLineLength`, and read the byte there. If it is '\n', the first line ends in LF alone and the stride is `kRecordBytes - 1`. Otherwise I keep `kRecordBytes`. That includes the case where the file can't be opened or the seek fails, and the later fopen already handles that case anyway. Only the first line is checked, so a file with mixed line endings is still not handled.

A test should strip every '\r' from RUN.KMS and keep CR LF in RUN.KIN. It should then expect `LoadMessages` to succeed and return both messages for the record.